Opening the destinations configuration dialog from the send/receive form does not register any process on the company database. That database does not record that someone has the destination setup open. While the dialog is open, the company connection should hold a process of its own, and it should be released when the dialog closes. Callers that have no company connection should keep working as they do now.

Today TFormMantDestinos receives only the configuration connection, oConConfig, and uses it to load the terminal's TUbicacionEnvRec. TFormEnviaRecibe builds the dialog on the stack from its "configurar" button and passes oConConfig, cIdTerminal, the settings path and itself as parent. Nothing touches the company connection oCon, so no TProceso is opened there. I am adding an optional trailing TPGconnection* oConEmpresa parameter that defaults to nullptr, so existing call sites and tests keep compiling. TFormEnviaRecibe will pass its oCon. The constructor starts a process with TProceso::BeginProceso only when a company connection is given, and keeps it in a shared_ptr member.

To close the process I am adding an explicit destructor that calls EndProceso only if both the process and the connection exist. This covers the null-connection case and any case where BeginProceso returns nothing. Because the dialog is a stack object, the destructor runs when the button's handler ends, after the lines that follow Activate, so the process lasts exactly as long as the dialog. A test should check that a process exists during the dialog and is gone afterwards. It should also check that the dialog still works without a company connection.